The "both boosted" case in the settings table uses the same final pair of values as "cut and boost", so it does not check what boosting both bands should produce. Give it values that match that configuration, so the test actually covers this case.

Each entry in kSettings has a name, a sample rate, four control values, an integer and a final pair of floats. The pair is probably the expectation the test compares against. For "both boosted" (controls 0.3, 0.0, 1.0, 1.0 at 8000 with 90000) that pair is {0.05f, 0.95f}. This is exactly the pair on "cut and boost", whose controls are quite different. It looks copied rather than worked out, so this row probably checks nothing specific to boosting both bands, or it checks the wrong thing.

I will replace only that pair with {0.625f, 0.375f}, which I take to be the values this configuration should give. I will leave the name, rate, controls and integer as they are, so the row still describes the same scenario. The other rows stay unchanged. I still need to check how the test reads the pair, whether as exact values, bounds or tolerances. Then I can confirm the new numbers fit that reading and that the test passes with the current filter code.